When a backup is restored, the computer settings rows in set_t (the "定義設定" rows, one per computer) have to be handled correctly. Computers that already exist in the target database should keep their own rows. Computers that appear only in the backup should keep theirs. On PostgreSQL, no computer should be able to change its row while the restore is running. Today the low-level restore layer handles this itself and has to know about the settings table, which belongs to a higher layer. The restore should behave the same, but that table knowledge should sit with the settings code.

Right now the restore layer (KeptOnRestore) reads the live computer rows and knows kComputerRowKey. It locks set_t on PostgreSQL and puts the rows back after the backup's rows are in. That is settings knowledge sitting in a database floor that should not know about any table. My plan is for that floor to take an abstract RestoreRowKeep with lock, read and applyTo steps. The settings floor will then implement it through SettingsRows. I am choosing this over moving the whole key-sequence logic up, because the sequences really are generic and only the row keep is specific to settings. So SettingsRows gets three methods: lockForRestore, computerRowsToKeep, which returns KeptComputerRows holding the set_t columns with the key first plus each row's values, and putBackComputerRows(kept, keysGiven).

The rules stay as they are today. A kept row keeps its key unless a restored non-computer row already holds it. A computer row that exists only in the backup gives up its key to a kept row. Any row that has to move goes after the largest key and also past keysGiven, so keys the live database has already handed out are never reused. A keep may be read twice, because a page restore can fall back to a row copy, so read must replace its previous result rather than add to it. When set_t is not among the restored tables, nothing is kept. Tests should cover a name clash, a computer row only the backup has, a key collision with an ordinary row, and the keysGiven floor.